A posting run that hits an unusable server, one that refuses the dialogue, won't resolve, or stays unreachable after the maximum reconnections, just ends today, even when backup servers are configured. The run should move on to the next configured server and keep posting, so one bad server does not leave files unposted.

Right now stepIdle goes straight to OpenConnection, and stepOpenConnection always calls StartConnection(postingServer(services_.settings)), so only the main server is ever tried. refuseDialogue logs the refusal and calls EndSession. With reconnection off, that reaches RecoverFromError, which ends the run. So I need the run's server list to start in stepIdle from backupServerChoices(services_.settings). stepOpenConnection should then connect to currentServer(), which reads the main server afresh on each connection or returns the backup the run has moved to. For refuseDialogue to lead to a move, I set failoverReason_ before EndSession. RecoverFromError takes that reason and moves to the next server instead of ending the run.

The reason should be the server's own reply when one exists, and the reported text when replyBuffer_ is empty. That matches how the other failure paths set failoverReason_. A test should pin down that a refused greeting with a backup configured connects to the backup and keeps posting. It should also check that with no backup the run still ends as before.